Today each log record is formatted more than once: once for the file through a formatter on an spdlog sink, and again when it goes to standard error or to a tap. Every record should be formatted exactly once into a single line. That same line should then go to the file, the tap and standard error unchanged. Records are frequent, so the repeated work and allocation cost matters.

Right now LogFile owns an spdlog sink with our LogFormatter attached. Write takes the time, level and body, builds a log_msg, and the sink formats it. Standard error and held records take a separate path through FormatRecord, which produces a std::string. That splits the record into two formatting paths, each allocating, and each has to be kept identical to the other. The stamp cache also carries its own mutex, even though every record is already made under the log's lock.

My plan is for the runtime to append the whole record once into a reusable LineBuffer. LogFile then becomes a thin wrapper around spdlog's details::file_helper: Write(const LineBuffer&) writes and flushes. There is no sink, no formatter and no level mapping, so the chrono and string_view includes can go. I am not keeping the sink type and adding a pass-through formatter instead. That would still build a log_msg for every record and would keep two code paths.

A few things need care. The tap's terminating null must not end up in the line. Held records still keep a string body, and their line gets built at replay. A failing write still closes the file and falls back to standard error. Tests should check that the file, the tap and standard error receive byte-identical lines, and that a write failure falls back correctly.